When saving boot options fails partway, the error says how many keys were written before the failure. It counts every key that was rewritten with the value it already had, so a file that was never actually modified can be reported as partly written. The count and the wording should reflect only keys whose stored value really changed.

Today WriteProfileString hands RewriteFile a callback that builds the updated text with WithProfileValue and reports only success or failure. WriteKeys in the options code adds one to `written` after every successful WriteExistingProfileString, whether or not the new text differs from the old. A failure on a later key then claims N keys were written when the file may still hold exactly what it held before. I want the writer to tell its caller whether the content changed. I'll add an optional `changed` out-parameter and set it inside the callback by comparing `updated` with `current`. That is cheaper than rereading the file from the caller, and more exact. RewriteFile may call the callback more than once, because the file can be read again. So the flag is assigned on every call, not accumulated, and the last call decides. WriteExistingProfileString passes the parameter through. The existing callers keep working because it defaults to null.

In WriteKeys I'll initialise `changed` to false, so that a call that never reaches the callback counts nothing, and add it to the count. A failed call returns before the count is touched. The keysWritten comment and the message need rewording to "only partly written … when N of the M keys had been written". The zero case still says "not written". A test should fail on a key after some keys that were unchanged and some that changed, and check that the count includes only the changed ones. It should also check that when every key before the failure was unchanged, the message reads "not written".